A silent maintenance run without the setup's data folder does not stop. It goes on as if the sources were there, and each copy then fails on its own after earlier changes have already been made. It should stop cleanly before any change, with a clear error. Queued (delayed) payload commands need the same check before they run.

Today EnsureSources returns true whenever vars.Silent() is set, just as it does outside maintenance or for a build of kind 2. A silent run whose DATADIR lacks the marker therefore passes the check and copies from a folder that is not there. Silent means I cannot show the folder browser, so the honest answer is to fail with LASTERROR set to the sources-not-found message, the same error a cancelled prompt gives. I keep the exemptions for non-maintenance runs and kind-2 builds, and only the silent case moves from "pass" to "fail". The header comment must then say that silent runs fail rather than being skipped. I put the LASTERROR-and-false step in one place so that cancelling and silence report the same way.

Callers must handle the new false. In ChangeCommand, the immediate path should roll back what the run already changed, end with kExitRunTimeError, and log the DATADIR it lacks. The delayed path currently skips the check altogether, so ApplyChangesCommand should check once before the first queued payload command runs. Tests should pin down four things: a silent maintenance run with no marker returns false and sets LASTERROR; a silent non-maintenance run still returns true; the run exits with 1603 after rolling back; and a queue that holds only non-payload commands never triggers the check.